A host-name lookup that the name server never answers causes trouble. Giving up on it with CancelLookup does not free the program: quitting still waits for the stalled lookup to finish, so the process hangs on exit. Starting a lookup must return at once. Cancelling must report "interrupted" exactly once. The process must end promptly even while a lookup is stuck. A very fast incoming transfer must also not starve the event loop and freeze the window. Tests need a way to supply their own resolver so a stalled name server can be simulated.

Today TWSocket starts lookups with QHostInfo::lookupHost, keeps the id in m_lookupId, and cancels with QHostInfo::abortHostLookup. The result arrives through the hostLookedUp slot. lookupDone drops any result whose lookupId no longer matches and maps QHostInfo errors to SocketError codes. Abort only stops the reply from being delivered. The resolver call itself probably keeps running on Qt's worker pool, and application shutdown probably waits for it, which would explain the hang on exit. QHostInfo also gives tests no way to put a slow resolver in place.

I am moving the lookup into a THostLookup member, built with `this` as its owner. It has start, cancel and setResolver. It hands back a THostAddresses that carries an error code and the address list, so lookupDone no longer needs QHostInfo or id matching. Cancelling becomes m_lookup.cancel(). I drop the QHostInfo forward declaration and the slot, and expose setResolver on TWSocket for tests. Separately, receiveLoop gets a byte budget. A budget of -1 means read everything, which probably suits the peer-closed path where pending data must all be delivered first. Each readiness event reads at most kReadBudget, so one fast socket cannot monopolise the loop. The cpp side also tightens dottedAddress and resolves "tcp"/"udp" without getprotobyname.

The test installs a resolver that sleeps 8 seconds. It checks that LookupHost returns in under 500 ms and that CancelLookup yields exactly {10004}. It then runs itself as a child process that cancels and quits, and expects exit code 0 within 3 seconds. That needs a custom main in place of QTEST_MAIN to handle the child mode.